When the serial port the window is using disappears, for example because the device is unplugged, the application should notice, close the port quietly and keep polling without it. It should show no port error message to the user, and it should not fail over and over on a dead handle. An unplugged device is a normal event and should not be treated as an error to report.

Today, after a port is opened from the saved "ComName" setting, the timer-driven polling in Timer1Timer keeps writing to and reading from the serial backend. Nothing probably reacts when the other end goes away. The likely result is that the port stays open on a dead descriptor, and errors either pile up or surface through the port error path that the test harness records in boxes.portErrors. What I want is for a hang-up to end with realLine.port() closed. After that, polling should go on as empty polls, and no message box should appear. Where exactly the backend detects the hang-up, whether through a Qt error signal handled in the event loop or through a failed read inside the timer tick, is something I still need to check. That is why the test pumps QCoreApplication::processEvents and also calls Timer1Timer inside the wait loop.

The test should cover three things. It uses the pseudo-terminal's hangUp, which the helper probably has to provide, and it waits with a bounded loop of up to 4000 ms instead of a fixed sleep. It then checks that the port is closed. Finally it runs several more timer ticks with no port and checks that portErrors is still empty, so that polling a closed port does not start a report of its own.